A programming run deletes the old files from the card's root and then copies the new tracks, but nothing makes sure the deletions have reached the card before the first track lands. If the card is pulled or the write fails partway, the card can end up holding old and new files side by side. The deletions should be flushed to the card before any copy starts, and a failure there should be reported against the card's root. The run should also overwrite a staged index only when the file there really is one of its index files.

The run tests in this fixture pin down exactly which paths are flushed during a run. Today they expect the two track files first, then the card root, then INDEX123.VKM, then the root again. Nothing is flushed for the wipe itself. So the removals of old root files are not made durable before the copies are written. I want the root folder flushed right after the wipe. The expected sequence then gains a leading `cardRoot + "/"` ahead of M0000001.MP3, and the rest stays as it is. A short comment saying the wipe reaches the card before the first copy makes the new first entry readable.

Adding that flush changes what FlushFailureFailsTheRun observes. The first flush the run makes is now the wipe's, on the root folder. A flush error therefore surfaces with the card root as the named path, not M0000001.MP3. The message stays "Writing to the MMC card failed: ", then the path, then ": Input/output error"; only the path changes. The step-fault table elsewhere follows the same logic. A root-folder flush failure now leaves no track copied.

The cancel test leaves a staged INDEX123.VKM in the work folder as 1000 bytes of 'x'. The index writer is becoming strict: a file at that path that is not one of the program's index files, a link, or a folder, is left alone and raises a CardError. With filler bytes, the cancel path would now fail on the index instead of rewriting it. The test should stage a genuine stale index instead. The helper for that is probably indexFor in support/CardIndex.h, called with a few track numbers such as 0, 1 and 2. The test then still checks that cancelling leaves the card untouched but rewrites the staged index.